The user's own word list should take priority over everything the shipped dictionaries provide. A personal entry has to beat a generated multi-word phrase ("rumah saya") as well as a joined form such as "dianek", including the words of its parts, and case has to be preserved, even in all caps. Today nothing checks this against the real compiled Indonesian and Lampung dictionaries, so a personal entry could quietly lose to shipped data.

The compiled-dictionary tests already check that unknown words are the ones no word record translates. Nothing yet feeds user entries through the real shipped records. The pieces involved are the user records and the combining step: `userWordRecords` builds records from `WordEntry` pairs for a given `WordSide`, using the cutting span of the shipped dictionary, and `combineRecords` merges them with the shipped records according to the `CompiledShape` that `findCompiledShape` locates. I am adding the header include and a table-driven test, and I am not adding a separate fixture. The test takes the cutting range from `cuttingBegin` to `wordsBegin` so user words are cut the same way shipped joined forms are.

The cases should pin down three distinct precedence situations. The first is an Indonesian user phrase "rumah saya" that beats whatever generated phrase ships for it, with the rest of the sentence still translated normally ("besar sekali" becomes "balak temen"). The second is a Lampung user entry for "dianek" whose translation "di desa" must win over the shipped joined form. The third is a user entry for the part "dusun"/"anek", which must be used when the joined "dianek" is split, with case kept in both lowercase and all-caps input. If the combining code does not already give user records precedence in all three paths, it needs adjusting, and that is worth a look before relying on the test.